A slow call on the HTTP server can hold up other connections. Today a call may run on the I/O thread that read it as long as at least one I/O thread stays free of calls. That guarantee is too weak. Connections share one context, and a connection can end up on the very thread a slow call is blocking, so its requests wait. Every connection other than the slow one should be served promptly, both over plain HTTP and TLS. That includes connections opened after the slow call started and connections that happen to share an I/O thread with it.

The server runs all its I/O threads on one shared io_context, with each connection on its own strand. Inline execution is rationed by a global budget: TakeInlineTurn lets a call run on the reading thread while inlineCalls_ stays under inlineBudget_. The idea is that a free thread carries everyone else's I/O. With a shared context, though, a strand's handlers can be queued behind a blocked thread. Even if they aren't, nothing ties a connection's readiness to a thread that is actually free. The budget counts calls, not which connections wait on which thread, so it cannot promise that a slow implementation holds up only its own connection.

I want each I/O thread to own its context, so IoThreads gains a one-context-per-thread mode. A single-threaded context also wakes no other thread and keeps its own posts local. Then the rule can be local and exact, through a small per-thread IoLane. A call runs inline only when its connection is the lane's only connection and the lane runs no acceptor, because only then does nothing else wait on that thread. Otherwise the call goes to the dispatch pool. New connections go to the least loaded lane that is not running a call. The listening lane counts one extra. A lane running a call refuses to Join, so there is a race between choosing a lane and joining it. I plan to handle that with a compare-exchange and a retry over the other lanes. If every lane is busy, some fallback is still needed, probably waiting or queueing on the lightest lane; that part needs care. Leave must run when a connection closes, or lanes look busier than they are.

The tests should pin this down over plain and TLS. While a slow call is pending, several fresh connections made one after another must all be served. I also want a test with three connections over two I/O threads, so that one thread carries two. It makes each connection slow in turn and checks that the other two still answer within their call timeout, then releases the slow call and checks that it completes.